The notifications stub used in tests, a tiny service on the session bus that only reports whether do-not-disturb holds notifications back, has grown far more code than its job needs. It has a usage check with its own exit code, error messages, a private namespace, a print helper and a line-reassembly buffer for input. For a fixture that a test driver feeds one line at a time, this is noise and makes it harder to read. Please cut it to the smallest clear form that keeps the same protocol: "ready" once the name is owned, then "inhibited true|false" for each line read.

Today the stub checks that it has exactly one argument, "true" or "false". If not, it prints a usage line to stderr and returns 2. It keeps the service name and object path as constants in an anonymous namespace, next to the Notifications class and a `say` helper that writes to stdout with fputs and flushes. It checks that the session bus is connected, registers the object with its properties exported, and takes the name. If any of that fails it prints a message and returns 1. On stdin it reads up to 256 bytes at a time into a `pending` buffer and splits out complete lines. It skips anything that is not "true" or "false". For each valid word it sets `inhibited`, sends PropertiesChanged and prints the new state.

Most of that defends against callers this stub does not have. The driver starts it with a known argument and writes one word, then waits for the "inhibited" answer before writing the next. So a read never holds half a line or two lines. The reassembly loop handles a case that cannot happen under the protocol. The usage check and the messages only help someone running the stub by hand. I want the file to read as what it is: a fixture whose whole behaviour fits in the header comment.

My plan is to fold the constants into locals in `main`, drop the namespace and `say`, and write through a QTextStream on stdout with Qt::endl, which flushes. The initial state becomes `argc > 1` and the first argument equals "true", so anything else counts as false. I will drop the explicit isConnected check and rely on registerObject or registerService failing; with no bus, registration should probably fail, so the exit code stays 1, now without a message. In the input handler I read into a 64-byte array, quit on end of input or error, and treat the trimmed bytes as "true" or not. I note in a comment that it reads one line at a time because the driver waits for each answer. That way nobody mistakes the missing buffering for an oversight. I considered keeping the line-splitting loop "just in case". But it is the bulk of the complexity, and the protocol the driver keeps rules its case out.

Some behaviour really does change, and I accept it because no caller depends on it. A bad or missing argument now starts the service uninhibited instead of exiting with 2. A stray input line that is neither word now sets the property to false and gets an answer, where before it was silently ignored. If a caller ever writes two lines before reading the reply, both could land in one read. Their trimmed bytes would then not equal "true", and the stub would report false once. The comment is there to warn against that use.

Nothing else should need to change as long as the driver keeps its lockstep exchange and passes "true" or "false". It is worth a look at whoever launches the stub to confirm it never relies on exit code 2 or on lines being ignored.

A test should still pin down the observable contract. "ready" appears only after the name is owned. The Inhibited property starts at the argument's value. Each "true" or "false" written produces a PropertiesChanged signal carrying the new value, followed by the matching "inhibited" line. Closing stdin ends the process.